Yielding and deferring the deletion of windows unloaded during a yield is done through program-wide free functions with hidden global state. The main window cannot be given its own instance, and tests cannot check this behaviour in isolation. This should become an object passed to whoever needs it, and the vague name of the window's cleanup method should say what it actually does.

Today letPendingEventsRun and disposeOf are free functions in the forms namespace. They share a file-level yieldDepth counter and a list of QPointer<Form> for windows unloaded during a yield. disposeOf queues the form if the depth is above zero and otherwise calls deleteLater. The outermost letPendingEventsRun flushes the queue once processEvents returns. Because this state is global, a test cannot start with a clean count, and MainWindow::onLoad reaches a hidden singleton. I will move the counter and list into a Yields object, which probably lives in its own forms/yields.h, and drop the two declarations from this header. MainWindow then takes a Yields& in its constructor and calls yields_.letPendingEventsRun(). FormSlot takes one too, so every construction site, including the existing tests, passes one. The other callers of disposeOf still need checking.

While I'm here I'll rename releaseControls to stopTimersAndRemoveTrayIcon, since "controls" hid what it does. A new test should nest one yield inside another and unload the window in the inner one. It should pin that the window is not deleted at once and still exists after the inner yield returns. It should also check that deletion happens only after the outermost yield hands back to the event loop.